In the main window tests, nearly every test that needs a data folder first writes the folder into the main settings section as "Path" and then calls Start(). This happens in individual tests and in fixture setups. The two-line preamble is repeated again and again. It hides what each test is about and invites drift if the way the search folder is configured ever changes. The wanted outcome is that each test states in one step which folder the program starts searching in, with the same behaviour as today and no change to what any test checks.

Right now each of these tests calls P.Settings.WriteString with QString::fromLatin1(MainSettingsSection), "Path" and its data folder, and then calls Start(). Start() builds the TProgram from P.Platform() and hooks up the OnClosed counter. Some of these tests sit in this file: the unreadable-workbook tests, the logging-once-per-Find-Files test, and the delete-unreadable-results test. Fixture SetUp code elsewhere repeats the same pair. The order matters, because the setting has to be written before the program exists so the main form reads the folder when it is built. That makes the pair a single idea: start in this folder.

I'll put a small protected helper, StartIn(folder), next to Start() in the MainWindowTest fixture. It writes the setting and then calls Start(). Start() itself stays as it is for tests that don't set a folder. I could change Start() to take an optional folder, but that would blur the tests that deliberately start without a path. A separate name reads better at the call site and keeps the existing calls untouched. The other settings writes in the fixture's subclasses should use the new helper too, so no copy of the old pair is left behind. Callers pass a QString built in different ways: a data path, FDir.filePath("data"), or QFileInfo(Folders[0]).path(). A const QString reference covers all of them.

This is a pure refactor, so no new test is needed. What matters is that the existing tests behave the same. The folder must still be stored before the program is constructed, and Main().show(), the Find Files clicks and the count assertions must follow in the same order as before.